Scenario files are read too loosely. A field meant to be a whole number accepts 3.5 or a value too large for its type and quietly turns it into some other number. A list of camera or input names can be longer than the plugin's server accepts, and the server then drops the link partway through a run. When a value is rejected, the message is a raw JSON library error with no clear statement of what was expected. Each scenario value should be taken only as its exact type and range, and a bad value should produce a clear error.

Right now every record reader, such as CameraFromJson, TrackedObjectFromJson, SharedTexFromJson and DesktopFromJson, calls V.get<T>() directly on the JSON value. nlohmann converts between its number kinds when asked. So get<int32_t>() on a float truncates it, and on a large unsigned value it narrows without complaint. The enum fields cast from get<int32_t>() inherit the same looseness. Strings() returns get<std::vector<std::string>>() with no cap on length. When something does fail, FReader catches only nlohmann::json::exception and passes on its what() text, which names no expected type.

I want one conversion point with strict rules. It will be a template Get<T> declared next to the records and specialised here for bool, int32_t, int64_t, uint32_t, uint8_t, double, std::string and the two vector types. The other readers can call it too: the step parser's Value<T> and the texture parser, which both use get<T>() today. Putting checks in each lambda would spread the same range logic over dozens of call sites. A plain nlohmann from_json overload would not let me reject the number conversions the library already allows.

The integer rule works on the JSON number kind, not on the value. An unsigned JSON number must not exceed the type's max. A signed one must be at least the type's min and, if non-negative, within the max. The signed check compares through uint64_t so that int64_t and uint32_t bounds don't overflow. A float, even 3.0, is not is_number_integer, so it fails with "expected …". That fits "whole numbers". Double accepts any number kind but must be finite. Bool must be a real boolean and string a real string. Each message except the two list ones dumps the offending value so the user sees what was given. The string list gets the MaxListLength cap of 65536, since the plugin's server refuses longer lists and drops the link. The byte list has no cap here. The texture parser checks its size against the format's pixel size after reading it.

FReader's catch has to widen to std::exception. Otherwise the new FScenarioError from Get would escape without the "Type.Key: " prefix. A nested failure inside a sub-record such as Vector3FromJson in currentPosition also passes through the outer reader. The message then builds a path like VirtualCamera.currentPosition: Vector3.x: …, which is what I want. The step parser's List should wrap each item's error with its index and enforce the same length cap on record lists. Value<T> should catch FScenarioError instead of the nlohmann exception.

Some edge cases need care. A negative value for uint32_t or uint8_t arrives as a signed integer below zero and must fail the min check. For int32_t, the value 2147483648 is parsed as unsigned and must fail the max check. For int64_t, a value above INT64_MAX is unsigned and must fail too. Behaviour for in-range values should not change: any valid scenario today must parse to the same records.

Tests should cover these cases. A whole number works for int32_t, and 3.5 or 3.0 is rejected. For int32_t, 2147483648 and -2147483649 are refused, and so is -1 for uint32_t. 256 is refused as a byte. The string "true" is refused for a bool and a number for a text. A name list of 65537 items is refused while 65536 passes. Error text should carry the record and key path, such as VirtualCamera.renderFramerate, and a step list error should carry its index.